The main window shows nothing but the timeline. Users cannot see their calendars beside it, and they have no menu command to create, edit or remove a calendar. The window should have a calendars pane at the left of the timeline. Users should be able to close it by dragging the divider shut or with View > Show Calendars, and it should come back the same way. The window should also offer New Calendar…, and edit and remove commands for the selected calendar. Whether the pane is shown should be remembered between sessions.

Today MainWindow puts the scroll area that holds the TimelineView straight in as its central widget. There is nowhere to put a second pane, and no command touches calendars. The window knows nothing about calendar models. That should stay true, so I want it to take an opaque pane widget through setSidePane and leave the building of the pane to ApplicationDelegate. The menus will only emit newCalendarRequested, editCalendarRequested and removeCalendarRequested, and the delegate connects those to the controllers.

For the layout I'll nest two splitters. A horizontal m_sideSplitter becomes the central widget. Its right-hand widget is a vertical m_timelineSplitter holding the scroll area, which leaves room for a pane below the timeline later. The scroll area must not collapse, but the side pane may. The user can hide the pane in two ways: by dragging the divider shut, or with the checkable Show Calendars action. Both must stay in sync. So on splitterMoved I compare whether the first size is above zero against the action's check state. I emit sidePaneShownChanged only when the two differ, which keeps the signal from looping back through the outline controller. When setSidePaneShown runs with shown true and the pane was collapsed to zero, it has to restore a width, or the pane would be "shown" but invisible. Every path also has to cope with having no pane yet (count below 2) and with the action not existing yet before the menus are set up.

Tests should pin down three things. A drag to zero unchecks the action and emits the signal exactly once. Toggling the action restores a usable width. Persisted state is honoured at startup. The existing drag end-to-end test assumes the day spans the whole window, so its config needs shouldDisplayCalendars=false.